Renaming an image file to match its detected content relies on a separate image-type vocabulary (ImageType with kPngImage and similar) that duplicates the ImageFormat enum already returned by content probing. The aim is one vocabulary for image formats. Then the name check and the content check compare the same kind of value, and the duplicate classification can be retired.

In nameMatchingContent I probe the bytes with tovi::probeImage to get an ImageFormat. I then classify the file name with tovi::imageTypeOf, which yields an ImageType, and compare it against kPngImage, kJpegImage and kBmpImage. There are two parallel enumerations for the same three formats, and the include of support/ImageType.h exists only for this. I'll classify the name by extension into an ImageFormat instead and compare against ImageFormat::Png, Jpeg and Bmp directly. The per-format branches and the chosen extensions stay as they are: ".png", ".jpg", ".bmp". The name is returned unchanged when nothing mismatches.

I don't keep a mapping from ImageType to ImageFormat, because that would preserve the duplication I want to remove. One thing I still need to check is how the extension lookup treats unknown or missing extensions and case differences. If it returns some "unknown" format, a PNG named "foo.dat" still gets renamed, which is the behaviour I want to keep. Other callers of imageTypeOf probably need the same migration. Tests should cover a correctly named file staying unchanged, a mislabelled JPEG becoming ".jpg", and an extensionless file gaining the right suffix.